The summary panel under the main ledger grid shows only two totals, income and expense, for the current selection. Transfers between the household's own cash boxes, and now loans as well, are left out of both figures because they are neither income nor expense. Nothing on screen shows how much money moved that way, so a user cannot tell whether the numbers add up or how much went through transfers and loans. The panel should show a third total for transfers and loans beside the other two, and the panel should be tall enough to hold it at any font size.

The bottom panel, Panel2, is built in FeluletEpit with a fixed height of 50 pixels. It holds a two-row grid: greyed-out captions "Bevétel" and "Kiadás" in column 0, and right-aligned value labels m_bevetel and m_kiadas with a minimum width of 110 in column 1. The OsszesitoValtozott handler fills the values from m_fokonyv->Bevetel() and Kiadas(). The report SQL elsewhere now leaves out both transfers and loans through RendesMozgasFeltetel, so that money is excluded from the totals and shown nowhere.

I add a third row captioned "Átvezetés, kölcsön" with a new m_kulon label. It goes in the header next to the other two pointers. It gets the same alignment and minimum width through the shared loop, and the same handler fills it from a Kulon() accessor on Fokonyv. That accessor has to exist, probably formatted the same way as Bevetel() and Kiadas(). It must sum exactly the rows the report filter excludes, so the three figures together account for the whole selection. Putting it in a separate row is better than folding it into the expense text, because it keeps the existing labels unchanged. A fixed 50 pixels won't fit three text rows at larger fonts. So the height becomes qMax(50, 3 * fontMetrics().height() + 12), which keeps the old floor, and I set the grid's vertical spacing to 0 so the rows stay tight.

Edge cases: with no transfers or loans, Kulon() should give a clear zero or empty value, consistent with the other two. It also needs the same currency handling as they do. A test on Fokonyv should check that Kulon() counts both transfer rows and loan-type rows, and that these never appear in Bevetel() or Kiadas().